When the application asks for a vibration, nothing reaches the connected browsers, so the haptic feedback it means to give is lost. Every connected browser should get each requested vibration, ideally just before the frame that shows the reason for it. A vibration asked for while no browser is connected should be dropped, because playing it late to whoever connects next would be confusing.

Right now ScreenHub only sends frames through broadcast() and offers saved files to one browser through offerFiles(). Nothing reads the vibrations the application queues up, so they pile up unseen. The obvious place to flush them is broadcast(), since every outgoing frame goes through it. A new private sendVibrations() can take the application's pending patterns and send each one as a small "vibrate" JSON message to every sink before the frame itself. Like broadcast(), it should work on a copy of sinks_, because a sink can close while it is being sent to. broadcast() only runs when something is published, so a vibration that comes with no visible screen change would sit in the queue. For that reason the watch tick should flush vibrations as well, after it has pruned sinks and confirmed that someone is listening.

For the drop-when-absent rule, attach() should prune first and then, if sinks_ is empty, discard whatever takeVibrations() returns before it adds the new sink and publishes. I also need to update the header comments.

A test should pin down a few things: a vibration requested while a browser is connected arrives as a vibrate message ahead of the next frame, and a vibration from before the first attach is never delivered.